The logger configuration tests build their program by hand: a temporary settings directory, the environment variable that points at it, the "no password" entries, a scripted host, a recording fake line, and a destructor that flushes deferred deletes. The logger records tests, the configuration file tests and the end-to-end tests each repeat the same steps with their own fake line. The window tests also default to Modbus, so the DF1 path of the configuration window is barely covered. I want one shared setup and one in-memory line for all of these, and the configuration window tests run under both protocols.

Today `LoggerConfigTestProgram` owns everything itself. It holds a `QTemporaryDir`, a `ScriptedHost`, a raw `FakeLink*` and the `Program`. The constructor sets `KVLINK_WINDIR`, writes the two password levels as `kNoPassword`, builds the program on the fake, installs the logger configuration, freezes the PC clock at `kPcNow`, picks Modbus or DF1, opens COM 2, selects station 5 and starts `Timer1`. The destructor resets the program, sends posted `DeferredDelete` events and unsets the variable. `takeCalls` moves the fake's call list out and clears it, and `boxTexts` copies the host's box texts. The logger records fixture, the configuration file fixture and the end-to-end test carry near-identical copies of all this. Each sits on a different line: `LoggerFakeLink`, `UnitLine` or a `UnitSimulator`.

The duplication is the real cost. Every copy must keep the teardown order right: the program goes before the deferred deletes are flushed, and the environment is restored last. Each fake line also has its own idea of what a station is. So I'm moving the shared parts into a common base that the other fixtures also use. It provides `settingsDir`, `host` and `program`, plus `writeNoPasswords` and `makeProgramOn`. I'm replacing the per-suite fakes with one `MemoryLine`. This fixture then derives from that base and keeps only what belongs to the logger configuration: installing it, the frozen clock, the protocol, the port, the station and the running timer. The destructor and the `operator*`/`operator->` forwarding should come from the base, so the base's member order and teardown need a look to make sure they still reset the program before flushing deletes. `takeCalls` becomes the line's own `take()`, and `boxTexts` goes through a shared helper instead of its own loop.

A simpler option is to keep `FakeLink` and only factor out the settings directory. But then the window tests still couldn't be given a station with registers to answer from. The other suites are already moving to the memory line, so leaving this one behind would keep two fakes alive.

For coverage I'm adding a parameterized fixture over a bool that means Modbus RTU. `protocolName` turns the parameter into readable names, "Modbus" and "Df1". Station 5 becomes a named constant, `kStation`, used both for `selectStation` and for the memory station. One edge case matters: the station must exist on the line before the window reads from it. The fixture's constructor therefore touches `p.link->station(kStation)` right after the program is built, and `unit()` gives tests direct access to its registers.

The expected call text now depends on the protocol. Hard-coding Modbus strings would break the DF1 half. So `read(reg, words)` and `write(reg, value)` build the expected strings through `registerReadCall` and `registerWriteCall` with port 2 and the station. That needs those helpers to produce exactly the format the memory line records. I should check that against the line's recording code before trusting it. The default `modbus = true` on the constructor stays, so any test still building the program directly keeps its behaviour. The include list shrinks to what the fixture itself uses, and gtest probably arrives through the shared header.

The tests should pin down four things. Opening, reading and writing the logger settings produce the expected read and write calls under both protocols. `takeCalls` returns only the calls since the last look. The clock stays at `kPcNow` unless a test moves `pcNow`. The boxes shown are the same under DF1 and Modbus. Running the existing logger records, configuration file and end-to-end suites unchanged on the shared base checks that the teardown still cleans up deferred deletes and the environment.